The lane kernels for the Hilbert loss compute logarithms with their own table method. Each lane whose result they cannot prove equal to std::log is handed back to std::log, and the kernel copies its argument and target slot into two large side buffers. The log method is being reworked so that fewer lanes fall back (about one in 150) and the fallback is tracked more cheaply. The scalar policy and driver in this file must follow the kernels' new interface, so every scalar variant still builds and gives results identical to std::log.

Today the Scalar policy gives the kernel Lookup over a raw const double* and a LogOrDefer that either calls std::log directly (for ScalarLog::kStd, setting fromStd to 0) or forwards to lanes::LogOrDefer. RunLanes allocates stdArgs as 2 * kTile * kTile doubles and stdAt as the same number of uint32 slots, then passes both in LaneWork. The header's LaneWork now drops those two fields in favour of one unsigned char buffer of the same length, holding per vector of a tile the lanes left to std::log. So the driver allocates that byte buffer and builds LaneWork with nine members instead of ten. The kernel probably decides deferral itself, so the policy no longer needs LogOrDefer.

The policy needs a few new pieces. A compile-time flag tells the kernel whether the table log is in use: true for kTable8 and kTable16, false for kStd. A 64-bit subtract is probably needed by the new reduction on the bit pattern. Lookup now takes an opaque table handle produced by a load step. For SIMD policies this probably lets a table column sit in registers across a tile. In the scalar case the handle is just the pointer, and the 7 or 15 index mask stays as it is. I still need to check that every other policy exposes the same members, and whether lanes::LogOrDefer has any remaining users.

With kLanes equal to 1, each deferred byte covers a single lane, so the scalar path exercises the bookkeeping at its simplest. A test should require bit-for-bit equality between the kStd, kTable8 and kTable16 scalar runs and the SIMD levels. It should include arguments below 8, zero, negatives, subnormals, infinity, NaN, and values whose logarithm lies near a rounding midpoint, since those are the deferred cases.